When the program starts and the registry location holds a file that another user put there before this user ever registered anything, the program treats it as its own. It may read entries from it, and it may load a library that such a store names as a server, which runs that other user's code in this user's process. When registration then fails, nothing is said and later runs fail with no explanation. The program should refuse such files: it should not read, change, load from or set them aside. It should also say once whose file it is and what to do about it.

At startup the main window probably registers the libraries that sit beside the program, and class lookups through the registry store can load whatever library a CLSID's InprocServer32 entry names. As far as I can tell, nothing asks who owns the store or its lock file. A store that nobody planted in a group folder, or in a folder open to all, therefore counts as the user's own. A lock file of nobody's probably makes registration fail, and that failure goes unreported. The registry layer and kalv-regsvr are gaining an owner check that names the file, its owner and the remedy. This test file has to pin down what the user sees from the program itself.

The first startup test plants the case that matters most. I copy the test marker library, libkalv_test_marker.so, to a path under the environment's root. I write a store that names it as the server of kLibraryClass and chown both files to kNobody. Then I set KALVENO_TEST_MARKER so that any load of that library leaves a marker file. I unset the variable right after Main() returns, so it cannot leak into later tests. The test then checks that the marker is absent, that the store's bytes are unchanged, that its owner is still nobody, and that no registry ".damaged" file appears.

That last check is deliberate. The code already suggests a fallback: a store it cannot parse gets set aside under a ".damaged" name. Routing a foreign store through that path would look tidy, but it would move and keep someone else's file, which is exactly what must not happen. Chowning or rewriting the file is also out. Quietly skipping the store would also leave things unexplained, because every later run would fail with nothing said. So the program must refuse and explain, and the test requires exactly one prompt. That prompt must contain the quoted registry path followed by "is a file that user "nobody" owns", the words "Remove the file", and a mention of KALVENO_REGISTRY, so the user learns they can point the registry elsewhere.

The second test covers the lock file. I create an empty file at the registry path plus ".lock" and give it to nobody. Both Kalvlib4.so and KalvModelCalc.so should then fail to register. I still expect a single prompt, not one box per library, and the prompt must name each library. The expected form is "The library beside the program, <kBin><name>, could not be registered:", followed by the quoted lock path and the owner phrase. Checking the text for each library guards against the message collapsing to just the first failure.

Both tests need root to hand files to another user, so each skips itself otherwise. They rely on a new other_user.h helper for runningAsRoot and kNobody, and on <filesystem> for copy_file and exists. The startup code itself must collect the registration failures into one message box, and the underlying registry must report the offending path and owner instead of a bare failure. I still need to look at whether the error text already carries that.

Elsewhere, the registry tests and the kalv-regsvr deliverable tests are adding the same refusal for a store, a damaged store and a lock file in group folders and folders open to all. A registry-planted case that used to expect the store to be saved probably now expects it not to be read. Settings and recent-file handling get the matching treatment, so I should keep the wording identical across all of them.